When the thumbnail view switches to another folder, it should open at the top with nothing selected. Today the test for this passes only by chance. The scroll bar reads 0 once the one-picture folder is laid out and its range collapses, not because the view resets it. The test also sets the scroll before the rows may be laid out, so it can fail at random. The test should check what the view itself does, and it should be reliable.

In the test AFolderReadAgainKeepsTheSelectionTheCurrentRowAndTheScroll, I select some rows, set the current row and set the vertical scroll bar to its maximum right away. Then I assert that the value is above zero. If the rows have not been laid out yet, the maximum is still 0 and the assertion fails for no real reason. So before scrolling, I wait until verticalScrollBar()->maximum() is above zero, and I move the "more than a screen" message onto that wait. I am not adding a fixed delay, because WaitFor ends as soon as the layout is there.

The second half is weaker. After SetFolder on another folder, the final check that the value is 0 holds anyway: a single picture needs no scrolling, and Qt clamps the value once the range shrinks. That tells me nothing about whether the view resets its place. So I first assert that the scroll value is above zero before the switch. Right after SetFolder returns, and before any layout, I expect a value of 0. After that, I wait for the maximum to reach 0 and check the value again.

For that early check to pass, the thumb view's folder switch probably has to set the scroll bar to 0 itself whenever no place was kept. The shell list gets the same treatment in DisplayFolder, guarded by `place.bTaken`. I still need to look at the view's SetFolder to see where that belongs. The reset must not run when the same folder is read again, because that path has to keep nScroll.